The platform test doubles stay installed after a test ends. A later test that forgets to set them up can reach the real desktop, meaning real dialogs, processes and randomness. The doubles should be scoped to the test that created them and restore what they replaced when it ends. Any test that uses a service with no doubles in place should fail at once with a message naming the service. Several test files also each keep their own copy of the helper that picks a random value for a given outcome, and that helper should be shared.

Today the FakePlatform constructor builds the doubles and calls platform::install, and nothing ever takes them back out. The header comment only asks tests to keep one FakePlatform alive. I want FakePlatform to install its doubles with platform::exchange and keep the returned services in m_replaced. Its destructor then hands them back. Copying has to be deleted, because a copy would restore the same services twice.

Fakes can nest, and they don't always die in the reverse of the order they were made. So I keep a list of live fakes, oldest first. If the dying fake is the newest, it exchanges its saved services back into place. If it isn't, it passes its m_replaced to the next newer fake, which will restore it later. The constructor also registers a missing-service handler that calls qFatal with the service's name, so a test with no fake alive stops instead of reaching the real desktop. I'm also moving rFor into this header as a shared helper and deleting the per-file copies. One copy computes (d - 0.5)/n, which gives the same value as the shared version. A test should nest two fakes, destroy them out of order, and check that the original services come back.